When a Manual Backup is stopped by its destination drive going away, it can end with no failure listed. This happens when the drive is mounted over or emptied without notice before any copy is made. The job then reads as if it finished cleanly, even though it was cut short and its marker remains. A job cut short should never look like one without failures. Whatever the backup did not reach should be listed as the removal's failure. That covers the next entry in a folder walk, the next selected item, or the run lists it was about to save.

Today the Manual Backup walk checks JobCancelRequested at the top of each folder entry and simply returns zero. The loop over the selection uses JobCancelRequested and DriveGone as loop conditions and leaves quietly. The save of the run lists is skipped the same way. None of these stops reports anything. If the drive is found gone before any file is in flight, the failed list stays empty. ReportNotReached exists to list a path as the removal when no file was, so the job does not end clean. The Restore code already does this through a small stops-before helper. I want the same for backups, so I'm moving that helper into the shared reporting code as JobStopsBefore and having the restore path call it.

In the walk, the stop has to name a real entry. I skip the dots names before checking the stop. Otherwise a folder just entered would stop on "." and report nothing useful. Its first real entry should be the one listed. I work out the path, and whether the entry would be walked into (a walked folder that is not the Windows folder), before the check. Then I report only entries the run would actually reach: folders it would enter, or plain files. The recursion reuses that same flag, so the two cannot drift apart.

In RunManualBackup I take the cancel check out of the loop condition and put it in the loop body. There it can report the item's source path before breaking. Before each item I look at the drive now with DriveLook::Now, because the previous item's walk may have ended after its last look. Before saving the lists I do the same, and the not-reached path there is the ori-size file path in the run folder. After that, the existing fallback that looks at the drive when the save fails stays as it is. The Easy Backup side needs the same treatment: an OnStopped hook in its tree walk, filtered by category like OnFailed, and a first-list path for the save check. Those belong to the same change.

The test should set up a drive mounted over or emptied before any copy, for both an Easy Backup and a Manual Backup of C:\Data. It should assert that the failed list is not empty, that every error is ERROR_REQUEST_ABORTED, and that the marker stays. For Easy, it should cover a desktop of files of no category and a desktop of empty folders, which are the cases where a walk can go on without reaching anything of the run.